Tests reach straight into the database's internals. They index `db.data.distributions` by position, mutate stored records in place, and pass `db.index` to the free function `store::index_insert`. That ties the tests to one in-memory layout, and the storage is now being reorganised. Tests should read and seed state only through the database's own accessors, so that they keep working whatever the storage looks like.

The resolve tests compare a resolved distribution against `b.db.data.distributions[1]` and `[3]`. They set a version directly with `b.db.data.distributions[0].version = 7`. They plant a stale index entry through `store::index_insert(b.db.index, ...)`. All of this assumes a plain vector and a public index member. Elsewhere the Database now exposes `distribution(i)`, a `distributions` table with `row(i)`, `records()`, `index_record()`, `lookup_distribution` returning an optional, and a member `index_insert`. This file has to follow. I compare against `b.db.distribution(n)`, edit through `b.db.distributions.row(0).version`, and seed the stale entry with `b.db.index_insert(...)`.

One subtlety is that `distribution(i)` appears to return a copy: the other tests re-read it after `finalize_updates`. So a mutation has to go through `row(0)`, the one accessor that probably yields a writable reference. Setting `.version` on a copy would silently do nothing, and the subset-sum test would lose what it is meant to pin down: the summed result takes its identity from the first match, including the version 7. That line needs `row()`, and the comparisons can use value copies. The stale-index test must still fall through to the roll-up and sum 10 and 20 when id 999 is missing.